When a publish succeeds, the user gets a plain success message even if music files were left out, clips were cut or dropped, or the mix failed and the gallery went without music. The success message should list these warnings, so the user knows the result falls short of the project.

Today TFrmProcess finishes a publish with SuccessMessage, which shows only the msg_publishsuccess text. Two kinds of problem are lost along the way. The music mix quietly skips unusable files and now also clamps or drops clips. The worker can also raise warnings of its own. The receivers in other places are gaining a PublishWarning, and TMusicMix is gaining Warnings(). So the window needs somewhere to gather both, and I give it a QStringList Warnings member next to Started and Ended. I collect rather than show each warning right away, unlike PublishNotice, which pops up a ShowMessage. That way a publish with several warnings gives the user one dialog instead of a string of them.

I take the mix's warnings in StartExport, before the cancel check. By then stage 1 has ended, so a failed mix will have set the Failed flag. Worker warnings arrive as PublishWarningMessage events and are appended the same way. SuccessMessage joins them under the success text, and only when the list is not empty. Tests should check that a left-out file and a cut clip each give their warning text.